When a contour is attached to a part of an object (--sub) or to a premises (--part), OwnerNumber runs two membership checks against the project. They are copies of each other. Each has its own hand-assembled query against OKSSub or Flats and its own refusal message of the form "Часть с ключом N не найдена в объекте M." / "Помещение с ключом N не найдено в объекте M.". I would like a single check used by both paths. Then the wording and the query cannot drift apart when one is edited and the other forgotten. Behaviour and messages must stay exactly as they are now.

Today OwnerNumber handles --sub and --part the same way. It counts rows in a table (OKSSub or Flats) where ID matches the given key and OKS_ID matches the object. If the count is zero, it throws a TError built from the key and the object. Only three things differ between the two paths: the table name, the noun ("Часть" or "Помещение"), and the gender-agreed verb ("не найдена" or "не найдено"). Everything else is duplicated, including the bound parameter names :ID and :OKS and the long concatenation that forms the message.

I'll add a small file-local helper, RequireInObject. It takes the database, the table name, the key, the object, and the two wording pieces, and throws when the row is not found. I am keeping the noun and the verb as two separate arguments on purpose. I could derive the verb from the noun or pass one ready-made phrase, but Russian agreement would make the helper know about specific words. Passing both leaves it generic, and the final text stays byte-identical: "<what> с ключом N <missing> в объекте M." The table name is concatenated into the SQL. That is acceptable only because callers pass literal table names, so I'll type it as const char* and say which tables it serves in its comment.

What stays the same: --sub is still rejected together with --part or --marks before any lookup. The --sub path still returns the sub key. The --part path still goes through PremisesOwnerNumber. A test should pin down both refusal texts exactly, for a sub key and a flat key that exist but belong to a different object. It should also confirm that valid keys still return the same owner numbers as before.